The declaration parser accepts a file whose CPF fails its check digits and imports it exactly as it stands, so a mistyped or damaged CPF ends up stored under a taxpayer who does not exist. Such a file should be rejected like any other damaged file. The error should name the line and the record type, and say in Portuguese that the CPF's check digits do not match, quoting the CPF. The parser tests also need to build their sample files the way real declarations are laid out, so that the stricter checking does not reject valid test input.

The parser test file already has a table of damaged files in DamagedFilesNameLineAndRecord. Each entry pairs a sequence of records with the exact message expected, for example "(linha 3, registro T9: registro curto (300 de 449 caracteres))" for an end record that is cut short. Nothing in that table covers the CPF itself. A file whose identification record carries a CPF with wrong check digits parses cleanly and flows into the import. The gap belongs in that table, because the requirement is the same as for the other entries: reject the file and point at the line and record.

For the new case I want a CPF that is well-formed but wrong only in its verifier. I will put 22222222304 into both the identification record (type 16) and the end record, so that no other consistency check fires first. The expected message is "(linha 2, registro 16: dígitos verificadores do CPF 22222222304 não conferem)". It has to go through core::Cp850 because the accented characters are compared in the file's code page. Placing the bad CPF on line 2 pins down that the check runs on the identification record and reports that record's line. It must not be deferred to the end record or to the header.

I will run the check at parse time rather than leaving it to the import. The parser is where every other shape error already carries its line and record, and the import side is already busy with recovery and journalling. A bad CPF reaching the import would probably be harder to report well there.

Tightening the parser has knock-on effects on the fixtures. The record 22 and record 49 samples are built at 157 and 61 characters. They need to become 167 and 71, both in the FieldCases table and in the month 13 and month 00 entries of FieldsOfWrongShapeAreFormatErrors. Those lengths are probably ten characters short of the real layouts, most likely missing the trailing control number. A stricter parser would otherwise reject them as short records and hide the month error the tests are actually after. I still need to confirm that the field offsets used in those cases (26 for the month in record 22, 25 in record 49, and the Cents positions) sit inside the real layout and are unchanged by the added length.

LinesEndAtLineFeedNulOrCrLf builds a whole file by concatenating raw records. If the parser verifies per-line control numbers and the header hash, which the HeaderHashFor and ControlNumberFor helpers suggest, unsealed records would now fail. So I will pass the records through testing::Sealed once, keep the result in a vector, and build both the CRLF and the NUL-separated variants from that same vector. This matters because the test's point is line termination. Using the same sealed records for both variants means any failure can only come from the separators or the trailing receipt text. The tail after the final line feed ("HR...receipt lines are not read") must stay, since it pins down that reading stops at the end record.

The tests should therefore pin down four things. The wrong-check-digit file is rejected with exactly that message. Valid files still parse in every line-ending form. The month format errors are still reported for field MONTH at the correct record lengths. The other damaged-file entries keep their messages. I should also look over any other fixtures that use hand-made CPFs, because any of them that fails the check digits will start failing for the wrong reason.